Each game edition is described in more than one place. Its title, the setting that remembers its folder, its menu's extra entry, the pages the generator writes and its actor and graphics data are spread between the game objects, the detection code and the settings. Adding or changing an edition means editing all of them and keeping them in step. Folder detection also assumes every edition's setting follows from its id. I want each edition's row to be the single description of that edition, and detection to read and store folders exactly where that row says.

Today the edition table lists each edition's id and name, and the game objects it creates answer GetName, GetExtraMenuContent and GetActorDefinitions. I expect each concrete game class holds its own copy of these, so the values are defined in the class and not in the row. Detection probably works out the folder setting from the id by arithmetic: the built-in settings sit at the id plus 10, with ini keys such as "pathosselv113". Nothing ties these pieces together, and nothing checks that they agree.

I want the GameEdition row to carry a title, a folderSetting, an extraMenu pointer, a pageFiles pointer, a content pointer (actor definitions and the like) and a graphics layout. The game object then returns references into the row and keeps no copy of its own. A test can pin that down by comparing addresses: &game->GetName() must equal &edition.title, and the extra menu and actor definitions must be the row's own objects. I prefer this to leaving copies in the classes and comparing values, because an address check proves there is one source and not just two values that happen to match. The two Ossel editions should share one content object and differ in their graphics layout. That is the test of "they differ only in what their rows hold".

The detection row gets a folderSetting of its own as well. DetectGames reads the remembered folder from that setting, and StoreDetectedGameFolders writes it back to that setting. Neither derives a setting from the id any more. The id-plus-10 rule stays true for the built-in editions, so GetGameDetectionRows should copy each edition's folderSetting into its row, and I assert that the two match. A row may name another edition's setting, though, and a row with SettingNone neither reads nor stores a folder. I need to check every caller that builds detection rows by hand, since each now has to supply the extra field.

The edge case is Gravlund 3-D. Its menu has no extra entry, so its extra menu's title is empty. The page list that edition.pageFiles points to must be empty so that the generator writes nothing for it. Its extraMenu->pageFiles is still expected to be non-empty, so for this edition pageFiles cannot just point at the menu's list the way it does for the others. For every other edition pageFiles points at exactly &extraMenu->pageFiles, so the generator and the menu cannot drift apart.

The edition-table test checks each of the five rows in order against a fixed table. It covers the id, the full title string, that the folder setting is the id plus 10 with the expected ini key (using Settings::GetVariable), the menu title ("Demo" for v1.13, "Hints & Solutions" for the registered editions, empty for 3-D), the page-list rule above, and that content is not null. The detection test builds custom rows. In one, Thornreach remembers its folder under the Ossel v1.13 setting. In the other, Gravlund 3-D names SettingNone, so its remembered folder is neither read nor overwritten, even after a new folder is found.